The recordable-disc picture is drawn three separate times: in the wizard picture, on the start screen tiles and in the About dialog. Each copy has its own colours, outline and hole sizes, so the disc looks slightly different from screen to screen. The disc should look the same everywhere, and only the hub colour and the sheen angle should differ.

DrawWizardPicture in this file paints its own disc. It uses a four-stop conical sheen turned by the page hue, an outline of (60, 60, 70), and a fixed clear ring of radius 16 with a hole of radius 6. Both the ring and the hole are sized for the 100-pixel disc at (25, 60), and the hole is filled with the page's back colour. The start screen and the About dialog each have their own version, with seven colour stops and ring and hole sizes given as shares of the disc width. So the three have drifted apart.

I want one shared drawing function in a common header. It takes the painter, the rectangle, the sheen angle and the hole colour, which are the only things that really differ between callers. Here I pass the hue as the angle and QColor::fromHsv(hue, 120, 120) as the hole colour, so the hole still matches the background. I could have kept this file's copy and only tuned its colours, but that would keep the drift going. The wizard disc will now take the shared look, and its ring and hole sizes will scale with the disc's width. A check is worth doing: render the wizard picture for a few hues and make sure it still looks right, with the hole taking the hue colour.